Every spot keeps its full lookup-line and spot-menu texts from the moment it is looked up. That makes each spot heavy, and the distance and bearing are worked out afresh for every spot. With big spot lists, memory use and lookup cost grow with the list. Spots should stay small, and the texts should appear exactly as they do today.

Today `LookUp` fills `spot.rec` through `SpotLineTexts` for every spot. The `Spot` also carries `prefix`, `entityNumber` and the other table strings, so each row holds its display texts whether or not anyone ever shows them. The texts are only needed when a row becomes current or is plotted. So I build them on demand with a free function, `LookupRecordOf`, declared next to `SpotResolver`. It reads only the spot's kept fields (`entity`, `km`, `deg`, `need`, packed table texts), and that is why it needs no resolver or settings. The station's `MakeCurrent` and the map controller then call it instead of reading `rec`. A spot never looked up yields an empty record, which matches the old empty texts. A spot that was not found gets only the line texts.

The path computation costs about a dozen long double sines and cosines. Most spots come from entities heard before, so I cache distance and bearing in a mutable map keyed by the table's lat/lon pair. The cache must be cleared in `SetOwnPosition` whenever the own position changes. A test should pin down that the built texts equal the old ones, the need tag included, and that the cached km and degrees follow a position change.